The store sources still include headers by their old locations (app/, library/, util/). Those headers now live under core/platform, core/library and core/util, so the includes need updating before the file builds again. Separately, the store-web request builder has an opaque numbered name, makeRequest2. It should get a name that says what it builds, with its callers and tests updated to match.

StoreManager includes ConfigDictionary, ServerConfig and UserDefaults from app/, DataBaseHelper from library/ and Logging from util/. The project is moving these under core/: platform headers go to core/platform, and library and util go to core/library and core/util. The include lines have to follow. VamoManager sits beside StoreManager and keeps its bare include. The builder, currently makeRequest2, sits next to makeRequest and makeRequestToken. It uses the StoreApi endpoint with a 10000 ms timeout, against 30000 for makeRequest. requestAPIForLogin is its caller in this file. Its bare "2" suffix says nothing about that.

I'll rename it to makeStoreWebRequest. Its signature and body stay as they are, so behaviour doesn't change. The header declaration needs the same rename. The StoreManager test calls it directly and needs updating too, along with its own include paths. I also need to search the project for any other callers I haven't touched. The test should keep pinning the escaped POST body ("v=a%2520b%2F%25C3%25A9") and the 10000 vs 30000 timeout split under the new name. That shows the rename kept behaviour intact.